When a recorder refuses a one-character marker, the app currently tells the user that the recorder "reads" that text as a command. That overstates it. A single character is refused only as a precaution, because the recorder might obey it, for example "s" stopping a recording. Both the send hint and the not-sent message should say so honestly and keep the firm wording for real command words.

Today `markerSendHint` returns one message whenever `BluetoothService::markerTextRefusal` refuses the text for the transport: "This recorder reads \"%1\" as a command…". `markerNotSentMessage` relies on that hint and likewise says "this recorder reads it as a command." That wording fits the longer refused texts, which are the app's own commands. A one-character marker is refused on a guess, though, so saying the recorder "reads" it as a command is wrong. I'd rather not split the refusal reasons inside the Bluetooth service. That would mean changing its return type for what is only a wording problem. Instead I classify the text here, after the refusal has been decided, and only choose which words to use.

"One character" has to mean what the user sees, not one UTF-16 unit. So I trim the text and ask a `QTextBoundaryFinder` in Grapheme mode whether the first boundary lands at the end. That way an emoji or a letter with a combining mark still counts as one character, and empty text never does. The check goes in an anonymous namespace next to `storedMarkerName`. Both messages use it, so they stay consistent, and the not-sent branch keeps its old sentence for multi-character refusals. Tests should pin both new texts and check that a surrogate-pair or combining grapheme is treated as one character. They should also check that a refused longer command keeps the old "reads … as a command" wording.